Today the title list reaches straight into Form1's drive, folder and file lists, both to pick the folder it opens on and to jump to a chosen file. That makes it hard to test or reuse. The title list should learn only what folder is shown and how to go to a file, with Form1 behaving as before.

Right now AddTitleList takes Drive1, Dir1 and File1. The opener reads File1's nativePath to open the window, and its goTo does all the list work. It sets the drive quietly, points Dir1 at the folder and restores the drive on a RuntimeError. Then it selects the entry, either at once or through a one-shot pathChanged connection. That connection selects the name on the next pathChanged without checking which folder File1 now shows. I want the opener to hold only a folderShown callback and a goToFile callback taking a native path. It builds that path with Runtime::ChildPath from the row's folder and name. File1 is still passed as a QWidget because its context menu and shortcut belong to it.

The list navigation moves into a separate factory that Form1 hands in. It has to keep the failure path: return the drive, reset the drive root and show the error. Pending selection becomes a small object that listens to pathChanged. It selects only once File1's path equals the target folder, and a newer request replaces an older one. Form1's constructor changes to match. Tests should check three things: the window opens on whatever folderShown returns, a row yields the joined path, and a slow listing selects only in the right folder.